When a word is rejected because its character and syllable counts don't match, the reason reads like "1 characters but 2 syllables". People read these reasons, so singular counts should read naturally, as "1 character". Plural counts should keep their plural nouns.

The rejection reason for a mismatch between `characters` and `syllables + erhua` is built by appending the literal words " characters" and " syllables" after `std::to_string`. Whenever either count is 1, the message says "1 characters" or "1 syllables". A count of zero syllables never reaches this branch, because it is caught earlier with "no syllables for the word". Characters can still be 0 or 1 here, and 0 should stay plural ("0 characters").

I'll add a small helper in the anonymous namespace. It takes the number and a singular noun and adds "s" unless the number equals 1. Both nouns here pluralize regularly, so there is no need for a separate plural form argument. I'll use it for both counts. The other reasons in the chain stay untouched. A test should reject a one-character, two-syllable entry and expect the reason "1 character but 2 syllables". It should also check a plural case such as "3 characters but 2 syllables". Any existing tests that assert the old wording probably need a look.